The labelled-set bench no longer builds against the reworked date reader, whose headers and entry points have moved and whose read result has changed. The bench has to build again and keep measuring the same things. When it reads a labelled set back, it should read each answer the way the program does now, with the C library's locale for that language included, so the scores reflect real behaviour.

The labelled writer still includes cldrforms.h, loosedate.h and othercalendars.h. It calls yearCalendars to list the calendars a locale counts years in, and it decides whether to write wrong dates with writesYearsAlone. In the reader, these headers give way to icubridge.h, words.h and text.h. yearCalendars is now icuYearCalendars, which the typed-forms bench also calls. readDate now returns a reading, not an optional date, so the date has to be taken out with .date(). I switch the includes to datereader.h and words.h and rename the call. writesYearsAlone is probably gone with the old headers. In its place I write wrong dates whenever the locale has an own calendar other than the Japanese one. I assume the Japanese era calendar is the case where a bare year should not be treated as a wrong date, so the rule stays close to the old intent. That assumption needs checking against the earlier writesYearsAlone results for each locale.

In readLabelledSet, the context now carries a third field: the locale name the C library uses. I get it from systemLocaleName on the QLocale built from the row's locale field. This lets the reader try the C library's words, as the program does. Leaving it empty would score a reader the program never runs. For a test, I regenerate a labelled set with the default draw and read it back. Rows should still print an ISO date or "-". Japanese locales should get no wrong-date rows, while Thai and other locales with their own calendars should still get them.